When the console starts, the Azure subscription is read once to show the account, and then the log-in view of that same start reads it again from the CLI. This doubles a slow call. The log-in view should reuse what start-up just read. It should still read again after a sign-in or once the earlier answer is too old.

ProbeMemo already holds a yes/no probe answer together with a timestamp and an injectable Clock, and its kRemember defines the 60-second window for probe answers. The Azure binding's AccountDetail calls GetCurrentSubscription to get the name. Then CurrentSubscription calls GetCurrentSubscription again to get the ID, and that second call is wasted. Widening ProbeMemo itself to hold any value would blur its bool-cache purpose. So I am adding a small templated HandedAnswer<T> next to it. It reuses ProbeMemo::Clock and ProbeMemo::kRemember, and has its own mutex and test clock.

The semantics differ from a memo. Take hands the value over exactly once, using std::exchange, so a later ask reads fresh. It drops the value if kRemember or more has passed since Keep. Forget clears the value, and AzureBinding's Authenticate override calls it before delegating, because a sign-in can change the subscription. AccountDetail calls Keep with sub->ID. CurrentSubscription tries Take first. Tests should pin these cases: take-once; expiry at exactly kRemember using SetClockForTest; Forget beating a pending Take; and that keeping only happens when the read succeeds.